Two spots in this test helper source do not follow the project's formatting style. One is the permissions-restoring call in the scratch_dir destructor. The other is the exit-status switch in unprivileged_run_refused, where each case and its return share one line. The file should match the formatter's output so style checks pass and later diffs stay free of formatting noise.

In the scratch_dir destructor, the call to std::filesystem::permissions that adds owner_all back to every entry has its arguments broken across lines. That break does not match the wider column limit the formatter uses. In unprivileged_run_refused, the switch on the child's exit status keeps each case label and its return on one line. The project's style probably does not allow short case labels on a single line, so I am putting every return on its own line under its label. This is purely a layout change. The destructor still adds owner_all to each entry it walks, using the error_code overload, and then calls remove_all. The status mapping stays the same: 0 gives an empty string, 1 to 3 give their specific messages, and anything else, including the -1 for a child that did not exit normally, gives the generic failure message.

I am reformatting only these two spots rather than re-indenting everything by hand, so they match what the formatter itself would produce. Nothing else has to change. The existing tests should pass unchanged, since behavior is identical. The real check is that a formatting run over the file reports no differences.